Every package the create command produces shows the same fixed branding. The wait window and every message box carry "Velmora Software" as their caption, and the wait text and the contact lines in the stub's error messages are fixed too. Anyone packaging their own software cannot put their own name, wait message or support e-mail and web addresses into the package. The create command should let users set the caption, the wait text and the contact details, within the space the stub has for them.

The create command's help entry in kCommands lists its options: output, stub, setup, store or level, jobs, from-zip, strict, force, plus the inputs. None of them touch the text the stub shows to the end user. That text is therefore whatever the stub carries. The help I am about to write names "Velmora Software" as the default caption, so every package today speaks under that name and with its contact lines. The stub has fixed-size slots for these strings, so whatever I let users supply has to fit those slots. I would rather expose the strings as separate options than ask users to patch a stub themselves.

I plan seven text options. The first is --title, 1 to 17 characters. The second is --wait-text, 1 to 96 characters, where a line break counts as one. The third group is the contact fields: --contact-email with --contact-web and --contact-web2 for the #SFXAID# and #SFXNDA# messages, and --contact-email2 with --contact-web3 for the #SFXNRA# message, each contact line 63 characters. Input arrives as UTF-8 and is stored in Windows-1252. The title and wait text accept only characters up to U+00FF, probably because they are written through a narrower path. Counting has to happen on characters after conversion, not on UTF-8 bytes. A character with no mapping, or an empty title or wait text, must be rejected rather than truncated.

Beyond this help text, the argument parser and the code that writes the strings into the stub's slots still need to be written. I also add a usage example and widen the synopsis line. Tests should cover several things: each limit exactly at the maximum and one past it, the line-break count in the wait text, rejection of a character beyond U+00FF in the title, conversion of a Windows-1252 character such as the euro sign in a contact line, and that output made without these options keeps the current bytes.